On PyPy, methods that a class gets through its method table lose their docstrings and text signatures. The current runtime workaround also handles every call generically. Documentation must stay visible on PyPy, and the new declarative class definitions should be able to supply their own replacement functions.

Today the type builder handles PyPy on its own. For each plain method it heap-allocates a ForwardedMethod and hands ownership to a capsule. It wraps forward_to_method as a builtin function and binds it with PyInstanceMethod_New. On every call it then re-dispatches on the method's flags. That means hand-built TypeError messages for a missing self or extra arguments to a METH_NOARGS method, a tuple slice, and a function-pointer cast for keyword methods. The classes are moving to ClassDecl declarations whose methods take only self. So the forwarding function can probably be produced per method when the class is declared (MethodEntry::forwarded), and the capsule machinery goes away.

I am declaring document_methods to take the type plus a std::span of ready-made PyMethodDef. These take the instance as their first positional argument. The caller owns them, so they must outlive the type, which means static storage. Hence the new include of <span>, and <memory> can probably go from the implementation. Outside PyPy the call does nothing. Tests should check that on PyPy each method's __doc__ and __text_signature__ survive. Calls through an instance and through the class with an explicit instance must both work, and a call with no instance must still raise TypeError.